Running Quenvar against the simulated programmer (--simulate) throws the simulated chips away when the program ends, so you cannot work with the same simulated state across runs. When two copies share that state, the second one must wait, and today nothing tells the user why it seems stuck. A simulator start-up failure also appears in a plain Qt message box instead of the application's own error box. The command-line handling (--help, --version, unknown options, --simulate) sits in main where no test can reach it. Wanted: persistent simulator state, a visible wait notice, consistent error reporting, and testable option handling.

Right now main does all of its command-line work in an anonymous namespace. SimulateOption scans argv for "--simulate" or "--simulate=TEXT". CommandLineExit handles --help/-h and --version by writing to stdout with fputs and printf, and rejects unknown "--" options with exit code 2, while Qt's single-dash options pass through. All of this is local to main, so a test would have to start the executable to check the usage text or the exit codes. When THidLink::Open fails, main calls QMessageBox::critical with the application title. That is the only place at start-up that goes around the TApplication's error box, and the main form is also moving its messages onto FErrorBox.

The need is persistence for the simulator. THidLink can now save the simulator through SaveSimulatorState, and TSimProgrammer::FromConfig takes a callback that runs when another process is still using the state file. Opening can therefore block. A GUI program that blocks before any window exists looks hung, so the callback in main writes one line to std::cerr that says it is waiting until another program is done with the simulator's state file. I use stderr rather than a dialog because no event loop is running yet, and a modal box there would be awkward.

I am moving CommandLineExit and SimulateOption into a shared command_line header in quenvar/app. CommandLineExit will take the version string and the output and error streams as parameters. main passes QUENVAR_VERSION, std::cout and std::cerr, and a test can pass string streams and check the text and the returned code directly. The usage text moves with it. The local Q helper then has no users in main, so it goes, along with <QMessageBox> and <cstdio>, and <iostream> comes in. I am not keeping a second copy of the parsing in main. Two parsers that slowly drift apart is exactly what I want to avoid.

For the start-up error I call app.ErrorBox().Show(*error). That way it goes through the same presenter the tests can replace, and it matches how the form now reports file-format errors. I compute the simulate option once, before calling Open, and keep it in a local. After the windows are wired together, KeepSimulatorState(link, MainForm, app.ErrorBox()) hooks saving into the form. Judging by the new OnIdle on TQtReplyTimer, it probably saves whenever the reply timer goes idle. A failed save should be reported through the error box rather than dropped. Without --simulate, SaveSimulatorState returns nothing, so real hardware is not affected.

Edge cases to watch: an argument like "--simulatefoo" must still count as unknown, because only the exact flag or the "=" form is accepted. A malformed --simulate value still has to come back as "--simulate: …" from Open and exit with 1. The wait callback may never fire when no other copy holds the state, so printing it unconditionally would be wrong. Qt options such as -platform must keep passing through before TApplication sees them. I still need to check that KeepSimulatorState is declared where main can reach it, probably in hid_link.h.

Tests should pin down several things. --help and -h print the usage to the output stream and return 0. --version prints "quenvar " followed by the version passed in. An unknown "--" option returns 2 and writes the complaint plus the usage to the error stream. --simulate and --simulate=TEXT are ignored by CommandLineExit and parsed correctly by SimulateOption. On the simulator side, a second simulator opened on the same state file should trigger the wait callback, and state written by one link should be visible to the next one.